Our tests feed scripted answers to dialogs and prompts in several different ways: a headless script source built from a queue, a hand-written lambda line source, and a vector of answers for prompts. Each one queues lines slightly differently. Tests should instead share one way of queuing lines, so dialog and prompt answers behave the same everywhere.

Right now the SmallDialogs fixture sets up its answers with headless::SetScriptSource(headless::QueueSource(lines)) in SetUp and clears it with SetScriptSource(nullptr) in TearDown. Other fixtures do the same job differently. The modal and file dialog tests build a wxui::LineSource from a lambda that pops from the front, and the modal test adds a second lambda that pushes back to the front. Prompt tests use arxhost::VectorAnswers. These are three copies of the same queue, and they can drift apart. One example is whether a line a dialog does not take gets given back, which the modal test checks by expecting "NEXT" to remain.

I want every fixture to use the shared cadhost::QueuedLines from queued_lines.h, registered through uidriver::SetDialogInput. In this fixture I keep the deque lines as a member and add queue{lines} after it. The declaration order matters here: QueuedLines wraps the deque, so the deque has to be built first. SetUp registers &queue and TearDown resets it to nullptr, the same way the other fixtures do. The tests should still show that queued lines reach the dialog, and that the deque is consumed in place.